When the robot's external control puts a joint into position pseudo-PD mode, the joint's position and velocity gains are overwritten even when its actuator model has no pseudo-PD conversion for those gains. Such a joint ends up with meaningless gains, which it then uses. The joint should keep the gains it already had in that case, while still taking the new mode and target position. An error should still be reported. Joints whose motor does have a conversion should keep getting their converted gains as before. A test should cover both kinds of joint side by side.

Today the POSITION_PSEUDO_PD branch of RobotQELTA::control_loop_set_control sets the mode and asks the joint for calculate_position_pseudo_pd_kp_kd. It then writes pseudo_kp into the position kp, pseudo_kd into the velocity kp, and zero into the velocity ki, whatever comes back. PositionPseudoPdGains carries only the two numbers, so the caller cannot tell a real conversion from a model that has none. In the second case the defaults, probably zeros, silently replace whatever gains the joint was running with.

I'll give PositionPseudoPdGains a result field that defaults to SUCCESS, so existing producers that do convert stay correct without edits. A producer that has no conversion for the pair reports FAIL, and the loop writes the three gains only on SUCCESS. I prefer this to returning a FunctionResult with out-parameters: the struct is already the return value, and the field keeps the call sites small. Mode and target position are still set in both cases, so the joint does go to its target. The error log for the missing conversion should come from the actuator side, probably where it already warns. I still need to check that each actuator's calculate function sets FAIL on its no-conversion path, the ZQ MVK default model in particular. Overall success of control_loop_set_control stays unchanged, since one joint lacking a conversion is not a bad dictionary.

For the test I need ActuatorZQMVK visible to the test build, so the actuator umbrella header gains the MVK and MVK group includes, and the test includes the MVK header directly. The test builds two joints: one on a default-type MVK and one on MVK_TYPE_R4410, which has a conversion. It seeds the first joint with distinct gains of 1, 2 and 3, then sends mode 9 to both.

The test should pin down several things. The call still returns SUCCESS. The first joint is in POSITION mode (as the resolved mode is reported) with target position 1.0, and keeps its three gains exactly. Exactly one ERROR entry is captured. The second joint's gains match the actuator's own calculation for kp 18 and kd 20, with ki at zero.